Today the merge command picks and checks its output file on its own. It appends the survey extension itself and refuses only when that file already exists. Nothing stops the output from naming one of the surveys being merged. Ctrl-C partway through is not reported as an interruption. Progress shows only when stderr is a terminal, and it does not close its line. Merge should follow the same output and interruption rules as the other commands: it should reject bad output names and never overwrite its own inputs. When interrupted, it should report that plainly.

Right now the merge action builds the output path with withSurveyExtension(options->output). It then calls ::stat on that path and refuses with "already exists; give --overwrite to replace it" unless --overwrite is given. That check cares only whether the file exists. It would happily let -o name the main survey or one of the merge files, and with --overwrite the merge would write over data it is still reading. Progress is a TerminalProgress when isatty(STDERR_FILENO) holds and a quiet Progress otherwise. When the merge fails, the command always reports outcome.message, even when the cause was a signal.

The report and kmz commands are moving to shared helpers in output_policy.h and interruption.h, and convert is getting an --overwrite flag through the same code. Merge should use them too rather than keep its own stat check. outputFileName("merge", "-o", ..., kSurveyFileOutput) settles the final name and returns a usage error if it is bad, so that check comes before the request is built. refuseOutputs then compares the single output against options->inputs and takes the overwrite flag. That replaces the existence check and also catches an output that is one of the inputs. I drop sys/stat.h and unistd.h, since the terminal test probably moves into TerminalProgress. I use that class directly and call endLine() after the merge.

Before merging I call enterWritingPhase(). The merge keeps data points in a temporary file from the start and stops at its next check when a signal arrives. After the truncation warnings, a failed outcome with interrupted() set goes to reportInterruption() rather than refuse. A test should cover -o naming the main input, with and without --overwrite. It should check that an output name is still given the survey extension and that an existing output without --overwrite is refused. It should also check that a signal during the merge ends with the interruption report rather than a refusal.